The setup program's run log builds every line by gluing strings together and formats numbers with a hand-written digit routine. That means a fresh string allocation for each line and extra string machinery in a program we want small. I want the log to write each line straight from its pieces, with numbers (the start time, error codes, the exit code) formatted by the system instead of by the C library. Callers should be able to pass mixed text pieces simply. The log's content and format must stay exactly as they are: same lines, same zero-padded timestamp, same exit-code line.

Today `RunLog` takes one `AnsiString`, appends "\r\n" into a new string and writes it with a single `WriteFile`. Most callers build that string first with `+`: `LocalTimeText` joins six calls to the local `Decimal` helper for `OpenRunLog`'s timestamp, `RunLogEntry` appends the error number and `ErrorText`, and `CloseRunLog` joins the exit code with an optional reason in parentheses. `ExitReason` is kept as an `AnsiString` copy, and an empty one means "no reason". All this is string building done only to hand one buffer to the file.

I'll change `RunLog` to take a `std::initializer_list<std::string_view>` and write each part in turn, then the CR LF. Callers then write `RunLog({"Started: ", started})`, and no combined string is made. Temporaries such as the result of `UTF8Encode` live until the end of the full expression, which covers the call, so views into them stay valid. The catch is that a line now takes several `WriteFile` calls, so a crash in the middle of a line can leave half of it on disk. For a log whose job is to show what happened before a crash, a partial last line is acceptable.

For numbers I'll use `wsprintfA` into small stack buffers instead of `Decimal`, since that keeps the C library's formatter out of the program. "%04u-%02u-%02u %02u:%02u:%02u" gives the same padding that `Decimal` gave with widths 4 and 2. The exit code is still cast to `uint32_t` and printed unsigned with "%lu", so negative codes look the same as before. In `RunLogEntry` the ": error N: " prefix goes into a buffer that is left empty unless the outcome is `eoFailed`, and `ErrorText` is only called in that case.

`ErrorText` becomes a simple pass over the buffer: it replaces CR and LF with spaces, trims trailing spaces by shortening the length, and converts to UTF-8 before `LocalFree`. When `FormatMessageW` fails, the length is 0 and the text is null, so the loops do nothing and the result is empty, as before. An all-space message also trims to empty, which matches the old `find_last_not_of` + 1 behaviour.

`ExitReason` becomes a `const char *`, and `SetExitCode` takes one. That has two consequences I must check. First, the pointer is stored past the call, so every caller has to pass a string literal or something else with static lifetime. Second, "no reason" is now `nullptr` rather than an empty string, so a caller that passes "" would produce " ()". I'll go through the `SetExitCode` call sites for both. Every other `RunLog` caller moves to the brace form too: the destination, language, page, launch and install-folder lines. The page line builds its one-digit number as a two-char array. The settings records can log the registry key paths directly without widening and re-encoding them, which also means `RunLogWrite` isn't needed there. The header comment should say the parts are UTF-8.

A test should check that the log text is unchanged byte for byte. That covers the zero-padded "Started:" line, a "Failed: <path>: error N: <text>" line whose system text is on one line with no trailing space, "Exit code: 0 (installed)" and "(nothing installed)", and an exit line with no reason that has no parentheses. It should also check that nothing is written when no log is open.